Listing every user through the LDAP client is slow to start and heavy on memory. The client first copies each entry of the search, with its DN, names and values, into its own strings. Only after the server has sent everything can the account database turn those entries into records. For large directories, the whole answer sits in memory twice, and no conversion happens while the server is still sending.

Callers should be able to take each entry as soon as its message is read, without a copy, and keep only what they need. Every existing search bound must still hold. When a capped plain search is asked again in pages, the caller must be told to drop what it already received.

Today `SearchOnce` runs `AppendEntries` on every search-entry message. That builds a full `LdapEntry` with owned strings for the DN and every value, then adds `BytesOf(out.back())` to the byte budget and checks the entry and byte bounds. `Search` and `SearchPaged` return the collected vector, and callers convert afterwards. There is also a fragile spot: when a DN cannot be read, `AppendEntries` skips the entry, yet the caller still charges `out.back()`. That is either an earlier entry or, on an empty vector, undefined behaviour.

I want a streaming form of the search. Each entry goes to a visitor as a view: a DN, attribute names and value lists as `string_view`s pointing into the message and into libldap's value arrays. A small reader object holds the `BerElement` and the `BerValuesPtr` arrays of the entry it read last. It also reuses its vectors from one entry to the next, so the steady state allocates little. The attribute spans over the flat value vector can only be built after every value is pushed, because the vector may reallocate while it grows. So I record index ranges first and turn them into spans at the end. The views are valid only during the visitor call, and the header has to say so.

I considered keeping the owned-entry path and just converting earlier in the caller. That would still pay for a full copy of every value. With views, the account database can build its records straight from the message bytes. For that, `userOf` needs to take the view, and helpers such as `NumberOf` and `SidFromBinary` need to take `string_view`.

The bounds must behave exactly as before. Each readable entry adds its DN, names and values to the budget and counts once. Both checks run before the visitor is called, so an entry past a bound is never handed over. Entries whose DN cannot be read are skipped and charged nothing, which also removes the `out.back()` problem. The paged loop relies on `out.size()` for the empty-page guard and on `out[before].dn` for the check that a page does not repeat the one before. I replace both with a wrapper around the visitor that counts entries on the current page and copies the first DN.

When a plain search ends with `LDAP_SIZELIMIT_EXCEEDED`, the client starts over in pages. The entries already handed over would then arrive a second time. So the visitor gets a `startOver` callback, called before paging begins. The existing `Search` becomes a thin wrapper over the streaming call: it copies each view into an `LdapEntry` and clears its vector on `startOver`. `ReadRanged` collects through the same copying path, and can move the strings out instead of copying them again. In the account database, `listUsers` must clear its records and indexes both at the start of each attempt and on `startOver`, so no caller ever sees a part-read listing.

A test should use a responder that answers the plain search with two entries and a size-limit result, then serves two pages. The streaming visitor should hear `startOver` before the first paged entry, then the paged entries in order, including a multi-valued one. The collecting `Search` should return only the paged entries, with no trace of the capped answer. The existing hostile-server scenarios should keep ending at their bounds, naming the server and the limit that was exceeded.